The CLI test that writes a store's month only checks that the first line of the output starts with the expected header prefix. I want it to verify that the entire block 0 for store 001, March 2024, matches a known-good expected output, so regressions anywhere in the opening block are caught.

Right now WritesTheMonthOfAStoreAndSummarisesIt checks that the file counts agree and that linhas is non-empty. It then compares only the first 31 characters of linhas[0] against "|0000|006|0|||01032024|31032024". Everything else in block 0 goes unchecked, including the rest of the 0000 record and the records after it. A wrong participant, unit or company record would still pass. Adding more hard-coded substrings would make the test long and fragile. I'd rather keep a fixture with the expected block 0 for loja001 in 2024-03, read it with ReadErpFixture, split it with SplitCrLf the same way the output is split, and compare it as a prefix of the file's lines.

The fixture file probably still needs to be created under the expected directory, in CRLF form, so the split lines match. I'll assert linhas.size() >= bloco0.size() before slicing, so a short file fails cleanly instead of reading out of range. Comparing whole vectors gives a readable diff when they differ. The summary assertions stay as they are.